The edit-view test file carries a screenshot test, EditView.ShowForALook. It does nothing unless DUNMOR_EDIT_SHOT names a PNG path, and it can also sit and wait for however many seconds DUNMOR_SHOW_SECONDS asks for. It checks nothing, only saves a picture. It brings in a timer header that no test in the file needs. The suite should hold only tests that assert behaviour, with no manual look-at-it tests and no leftover includes.

Right now ShowForALook skips unless DUNMOR_EDIT_SHOT is set. When it is set, it sizes the window and loads TESTHALF.sdh, or TESTFULL.sdf when DUNMOR_EDIT_FULL=1. It fills the title boxes, opens the edit grid, clicks a cell, waits 300 ms and saves a grab. It can then wait more if DUNMOR_SHOW_SECONDS is set. It makes no assertion, so it adds only a skipped test to every run and a way to stall one on purpose. The same kind of "look" test is being dropped from the analysis, files and print test files. This file should go along so the suite is consistent, rather than keeping these tests behind a shared helper or a build option.

I remove the test whole. The QElapsedTimer include looks unused here, so it goes too. I should grep the file for other uses of QElapsedTimer first, and also check that Wait, prog and ReadDataFileInto are still used by other tests so nothing is left dangling. ReadOutAtTheCoarseEnd now closes the test list right before the namespace end, and the brace structure must stay intact. No new test is needed. The existing EditView tests already pin down the behaviour, and this removal only has to leave them building and passing unchanged.